The set-up stage lets a user draw a rectangle and turn on the search limit. It does not yet show the green search limit area with its label the way template selection does. The area should appear there too, drawn and labelled identically, so users see what the sliders move.

Today the search limit area is drawn only from inside drawSelectionMarks. When m.searchLimit is set, it draws the green rectangle from searchArea.tl() to br(). It adds the label only when the area is not empty. That ties the drawing to a SelectionMarks value built for template selection, with corners, the prompt and the frame height. The set-up stage now keeps the area in line with the drawn rectangle, and it needs to draw just the area. It has no template corners and shows no "select template" prompt.

Building a fake SelectionMarks would pull in the prompt logic, so instead I am splitting the area drawing into its own function, declared in the header, taking the display, the rectangle and the label. drawSelectionMarks calls it, so template selection looks the same. The empty-area check has to stay, so an empty area gets no label. A test should pin that down, and also that a non-empty area gets the same rectangle and label as before.